The device's mirrored state currently lives in loose globals: the DeviceCopy instance, the channel mode and enable words, combined weight and status, the live channel and scale arrays, and a file-local table of entered point weights on the weight calibration page. That makes it impossible to have more than one session with its own copy, and it makes tests reset a scatter of globals by hand. The wanted outcome is that all of this state belongs to the link session's device copy. The weight calibration test should keep working against that single owner.

Right now the weight calibration page reads `deviceCopy.calibration[...]` and `deviceCopy.combined` directly. It looks up decimals in the global `channelScales`. It keeps the point weights it last entered in a file-static `qint64 pointWeights[4][5]`, because the point registers report the recorded signal and so the weights cannot be read back. The decoder also writes into globals. `decodeLive1` sets `combinedWeight` and `combinedStatus` and checks `channelMode == 1` before filling `liveChannels`. All of this is process-wide, so a second session would overwrite the first, and every test `init` has to clear seven separate things.

The plan is to gather it into `DeviceCopy` and reach it through `linkSession().device`. The decode functions take the copy as a parameter, so the decoder never reaches for global state. The point weights move into the copy as well. They are per-device memory, just like the registers, and leaving them file-static would carry them over between sessions. I could keep the globals and add a separate session object beside them, but that leaves two sources of truth. Moving everything into the one copy means a test resets the state with one assignment of `DeviceCopy {}`.

In the weight calibration test, every direct touch of `deviceCopy` and `combinedStatus` turns into `linkSession().device....`. That covers several spots: forcing division 3, which the simulator refuses over the link; reading `samplePoints`; toggling `combinedStatus` inside the popup answerers so a corner becomes stable on retry; and pushing `samplePoints` past the four prompted corners. The lambdas already capture nothing or by reference, and `linkSession()` is a function call, so they need no change to their captures. The test needs the `link/linksession.h` include. I also put `pages/weightcal.h` back in alphabetical order.

One edge case is type. The point weights become `int` in the copy, while `pointMemory` still returns `qint64`, and the page widens them for `deviceWeights`. Entered values come through `registerTextToInt`, so they already fit in an int. The existing test scenarios should pass unchanged. In the device copy test, a new case should check that separate sessions keep their own copies, so that decoding into one leaves the other untouched.